The spelling question page has a speaker button that says the word at normal speed. Pupils who are learning to spell need it said slowly too, one syllable at a time, the way a teacher dictates a word to be written down. We want a second button that says the word slowly. It needs its own icon: the familiar blue speaker with a snail crawling below it.

The icon header declares DrawSpeaker as a single public drawing. It opens the 100 x 100 box, draws the ocean-coloured cone, then three sound waves coloured leaf, sun and coral, all in one function. To draw a slow variant I could copy that body, but then the cone and waves would be kept in two places. Instead I split it into private helpers. DrawSpeakerCone takes the outline width. DrawSoundWaves takes a count, limited to the three colours it has. DrawSnail draws the creature. DrawSpeaker then becomes the cone plus three waves, and its picture should not change. The new DrawSlowSpeaker shifts the speaker up, scales it to 0.74, draws it with two waves, and places the snail below. The outline passed to the cone is divided by the scale factor so the line weight matches the snail's. The class comment should mention the snail.

Beyond this header, the picture catalog needs an entry for the slow speaker button on the same tangerine backdrop. The speech wrapper needs a way to speak slowly, splitting the phonemes into syllables. A test should pin down that splitting, for example that "b|j|'u:|t|i|f|@L" becomes "b|j|'u: t|i f|@L". It should also check that the normal speaker still draws with three waves.